The game's own sound mixer sits under the platform directory, though it is the game's own code and is not tied to any one backend. It should live with the audio code, and every user should follow the move so the project still builds.

Today the headless backend includes "platform/sound_mixer.h". Its comment on soundBank, soundFramesPlayed and soundMuted also points readers to mixRecording in that header. The mixer file itself calls itself "the game's own mixer of loop slots and one-shot clips". The SDL backend only uses it: it fills SDL2_mixer's music hook with it. The headless backend records frames for it too. So the mixer is shared game audio logic, not platform glue, and keeping it under platform/ suggests it belongs to one backend.

I am moving the header and its source to audio/. I will not leave a forwarding header at the old path, because a stale path would only prolong the confusion. Every include then has to change: the mixer's own source, the SDL backend (both its include and its comment), the tests that use the headless backend, the sound support test, and this file. The comment here must name the new path as well. The build system's source lists probably need a look too. A plain build and the existing sound tests should catch any include I miss. No behaviour changes.